When writing a PNG fails, libpng prints its own error message to stderr, and then our caller reports the same failure again. The output gets noisy and duplicated. Write failures should stay silent inside the PNG writer, so the caller's report is the only message.

Right now `png::write` calls `png_create_write_struct` with null error callbacks. That means libpng uses its default error handler, which prints a message to stderr before it longjmps back to our `setjmp(png_jmpbuf(writer))`. The setjmp path already turns the failure into a false return, and the caller reports it. So the stderr text is pure duplication. I'll pass a small error function in an anonymous namespace. It ignores the message and calls `png_longjmp(writer, 1)`, so control still lands in the existing setjmp branch and `written` stays false. It must not return: if it does, libpng falls back to its default handler, which prints the message.

I'll leave the warning callback null. Warnings don't fail the write, and this fix only targets the duplicated failure reports. The caller side probably already prints, but that still needs a look. A test should force a write error, for example a file opened read-only, and check that write returns false and nothing is printed to stderr.